Several editor paths act on the wrong room or touch state they should leave alone. Opening another room leaves the property and animation windows, and any pending delete question, tied to the old room's objects. Confirming that question later then dirties the new room. Deleting an object leaves its animation window open. New Object and New Walk Box work with no room open, and during a drag. Autosave tidies the live room, so a new animation with no frames yet disappears from the editor. A refused quit does not journal unsaved work. All of these should be fixed.

Today `openSceneWithObject` loads the new room but does nothing about the interface state left from the last one. The property window, the animation window and a delete confirmation can all still point at objects of the room that just closed. An edit made through them changes an object that no room owns, yet it marks the new room as changed. A late "DELETE" click calls `deleteObject` with the old room's object, and that opens a history entry and dirties a room it has nothing to do with. I'll clear all of it as the room opens by calling `Interface::beginDeleteObject(nullptr)`. The tool-window test expects both edit windows to be gone after a drop, so I still need to confirm that this one call also closes the property and animation windows.

That doesn't cover everything, because a question can still be answered late in some other way. So `deleteObject` also returns early when `objects->indexOfObject(object) < 0`, before it calls `history.begin`. It already closes the property window when that window shows the deleted object. It needs the same treatment for `editAnimationObject`, or that window's frames would keep the object drawn. The room-document test covers both: deleting with the animation window open, then deleting the same object a second time, which must leave the room clean and the history count at 1.

`newObject` and `newWalkBox` run even when `isOpen()` is false, and nothing could ever save what they create. The menu item is greyed, but a key press still reaches them. Both should return at once in that case. Both should also call `endDrag()` first. Otherwise a drag already under way carries on with the new object, which is now selected. `newWalkBox` then returns nullptr, so its callers probably need checking.

The larger problem is autosave. It calls `documentText()`, and that writes `room_bounds` and `room_size` straight into `roomDictionary` and calls `object->save()`. I take `save()` to tidy the object's live dictionary, for example dropping an animation list that has no frames yet. That is fine for a real save, but the journal is written while the designer is still working. I'll add a `tidy` flag. With `tidy` false, `documentText` fills a fresh dictionary, a shallow copy of `roomDictionary`, and builds each object's entry with `savedCopy()`, which should give what `save()` would write but without touching the live object. Only the top level gets the two room keys, the objects array and the walkboxes, so a shallow room copy is enough. Saving still passes `true`, so real saves behave as before. The deep-copy helper in the snapshot code is probably what `savedCopy` should use, so it needs to move somewhere shared. The test should check three things: the journal equals `documentText()` exactly, "jump" is missing from the journal, and the object's `animations` entry and the "jump" row both survive.

In `safeQuit`, when there are unsaved changes and the app asks before discarding, nothing reaches the journal until the next interval comes round. The desktop can send this request at session end and then follow it with a hard kill. So I'll call `autosave()` just before the modal whenever `autosaveInterval > 0`, which means an interval of 0 still turns journaling off completely.

The quit test starts a drag and then presses Ctrl+Q. It should see the drag ended by the modal taking the mouse, one history entry, and the moved hotspot already in the journal. After Cancel, the room is still dirty. A second test checks that with no room open, N and Shift+W create nothing and the window closes without asking anything.